Large blocks handed out by the large-block allocator currently ask the kernel for transparent huge pages. In a freshly started program this made the first picture several times slower than with ordinary small pages. The allocator should stop requesting huge pages for these blocks. A test should guard against the request coming back.

Right now allocateLargeBlock maps the region with some slack. It aligns the block's start to a huge-page boundary past the Mapping header, then calls madvise with MADV_HUGEPAGE over the aligned tail. The comment calls that advice optional, since the block works the same in small pages. In practice, that advice is what hurts a fresh program: faulting in huge pages makes the first picture several times slower. The fix is to drop the madvise call. I'll keep the alignment and the extra huge page of slack, because a system that uses huge pages unasked can still back the block from its first byte. That means the comment needs rewording so it no longer claims we ask for them. I prefer this to advising MADV_NOHUGEPAGE, which would override a system-wide choice we have no reason to fight.

The test has to check the kernel's view, not our own code. I plan to scan /proc/self/smaps and find the range line whose start and end contain the block address. Then I read that mapping's VmFlags line and assert that " hg " is absent. I'll pad the line with a trailing space so a final flag still matches. If the mapping isn't found, the test would pass vacuously, so I also require " rd" to be present as proof that a VmFlags line was read.